The main window keeps everything it shows as loose public fields: the loaded city, the user's settings, the chosen start and end stations, the search-running flag and the pending station change. The map's hit grid, the last station whose name popped up, and the animation pause sit beside them, and any code can overwrite them. That makes it hard to see what state the window owns and who may change it. The wanted outcome is that this state lives in one place the window owns, and the map-only details can be read but not assigned from outside. The map's behaviour stays the same.

Today TForm1 exposes City, Settings, StartStation, EndStation, SearchRunning, the shown route station sets, AnimationPause, Bitmaps and the catalog fields as public data members. It also exposes StationHitGrid and LastHintStation the same way. The map handlers Image1MouseMove, ShowStationHint and Image1MouseDown read and write these directly. The map pointer tests reach into them too: they assign Settings.ShowPopUp, SearchRunning and station coordinates, and they compare against StartStation, EndStation and LastHintStation. Nothing separates what the window merely displays from what belongs to the loaded city and the user's choices.

I gather the city, the settings, the endpoints, the search flag and, probably, the pending StationChange into a TAppState. The window owns it as state_ and offers it through State(), in a const and a non-const form. The header then needs only the app state header instead of the engine and model headers it pulls in now. The map-only details are different. Nobody outside the form needs to assign the hit grid, the last hinted station or the animation pause, so they become private members (stationHitGrid_, lastHintStation_, and probably one for the pause) with read accessors StationHitGrid(), LastHintStation() and AnimationPause(). I could also hide the state behind getters and setters, one per field. But the tests and the options dialog legitimately change settings and coordinates, and a single mutable reference to one object keeps those call sites honest without multiplying setters.

Inside the map code the edit is mechanical. BuildStationHitGrid builds stationHitGrid_ from state_.City. The mouse handlers check state_.SearchRunning, state_.Settings.ShowPopUp and state_.City.NumOfStations, and they set lastHintStation_. A left click now passes state_.EndStation to SetEndpoints. No condition changes. The cell still has to be nonzero, must not be kNearStation, and must not exceed the station count, and a station not in operation still keeps whatever cursor it was reached with.

This test file follows with the same assertions and new access paths. The At helper reads coordinates through State().City. Where a test moves a station (to X 3, to 575,300 and to 300,560), it writes through State().City and then calls BuildStationHitGrid as before. The popup toggle and the search flag are set through State(). The checks on the last hinted station and the animation pause depth go through the new accessors. The options test no longer builds its own dialog and expected search. Instead it asks the form for the dialog, which probably means the dialog now works on the state rather than on the form's fields. I still have to look at the other users of the old fields, such as the options dialog, the city loader and the route display, before the build is clean.

The edge cases in these tests must keep passing unchanged. A point 8 pixels to the right of Холодная гора is near the station but not on it, so it gives the default cursor, no popup, and a last hinted station of 0. When the search is running, the cursor doesn't change and no hint shows, and the asserted start station afterwards stays 8. A click on a planned station, a middle-button click, a near miss and a click on empty map leave both endpoints and the first combo box untouched. Selecting from the map must not leave StationChange pending, and the pause depth must return to 0.

What the tests should pin down is that routing access through the state object does not alter behaviour. The cursor shape, the popup text " Холодная гора", the popup placement near the screen edges, the silent list selection and the route entry "28 минут, 1 пересадка" must all be the same as before. These existing assertions cover that, so I keep them rather than add new ones.